A script that sets or reads a member by a very long name in a loop runs far longer than its work bound should allow. Member-name hashing and lookup are charged one unit per byte, which underprices huge names. Long names should cost in proportion to the real work, while ordinary names stay cheap.

Right now charged_name_hash charges the strlen of the name, and the hashed-set path in object_set_member_hashed charges e->name->length when a class setter takes over. Each is one unit per byte. A name is hashed and then compared byte by byte against the names in its bucket, and before version 7 it is also folded. So a byte of a long name costs much more than one unit, and a loop over a 256 KB name stays under budget for far too long. I am replacing both charges with runtime_name_work from the shared runtime header. It charges the length unchanged up to kNameBytesFree (64) and kNameWorkPerByte (16) for each byte past that. The action that names a member has already paid for an ordinary name, and that flat allowance keeps short names at their current price.

Both call sites need the same function. Otherwise the setter shortcut, which skips walking the name again, would charge less than the full path does. A test should pin down that a 64-byte name costs what it costs now, that byte 65 and later each add 16, and that a loop getting or setting a member by a very long name hits the work bound in about the time a nest of plain actions does.